Printing a report today runs the cut sheets together. Lines flow onto pages by the printer's own page height, so a short sheet shares a page with the next one, and sheets cut for a larger page than the printer's do not fit. Each sheet should start at the top of a page of its own, scaled down when it was cut for a bigger page. When a job fails to reach its printer or file, the caller should be told, and told why.

Right now the substitute printer keeps a y_ position. It opens a new page only at the job's first line or when the shared PageFull rule says the next line would fall too low on model_.pageHeight. It knows nothing of the sheets that pagination cut. So the existing test shows "one", "three", "  3b" all on one page, when two sheets should give two pages. EndTextJob returns nothing, so no failure can reach the caller. I am moving the line rule into a layout object that is built for the sheet size the job was cut for. The printer will pass BeginTextJob the SheetSize, call BeginSheet between sheets, and let the layout decide with PlaceLine when a new page starts and what scale to use.

I build the layout lazily, at the first line and not in BeginTextJob. That way it measures in the font in force then, and a BeginSheet before any line is a no-op, so a job does not open with a blank page. The layout's scale goes into PrintedJob, so tests can check that a sheet cut for a larger page scales below 1. The substitute's EndTextJob returns false outside a job. Its LastJobFailure is always empty, since its jobs go nowhere. The Qt printer has to follow the same interface. Tests should pin one page per sheet and no leading blank page.